Frame sampling and frame rendering always run portable scalar code today, even on x86-64 machines that have SSE2, AVX2 or AVX-512. The sampling and renderer kernel tables are empty, so nothing chooses a faster path for the per-cell colour conversion, YUV and packed-RGB row sampling, or the poster and blend passes. Those passes run on every frame. I want the same runtime dispatch that the other stages already use to cover sampling and rendering, picking the widest kernel the CPU allows. Results must stay identical to the scalar code.

Right now the sampling and renderer kernel tables are value-initialised and returned unchanged. Sampling has no entries at all, and the renderer has nothing that dispatches by CPU level. The x86 header declares vector kernels for palette samples, tracing (the mark_differences variants) and so on. Under its sampling and frame renderer headings it declares nothing. So sampling and rendering never use the vector units, even where allowed() reports them.

I'll fill the tables the same way the rest of the dispatcher does. Each table starts from the portable functions: convert_cells, sample_nv12_cells, sample_i420_cells and null row kernels for sampling; poster_bytes4, poster_pixels4, blend_bytes, compose_bytes, blend_pixel_runs, blend_pixel_box and glyph_tables false for rendering. Under QVL_X86_KERNELS each entry is then overwritten tier by tier, so a later tier replaces an earlier one. For sampling: the x86 baseline takes the cell-by-cell YUV path and convert_cells in SSE2; AVX2 adds the four row kernels; AVX-512 VBMI replaces them, because the sixteen-cell rows look up the decode table by bytes. For rendering: SSE2 takes the byte, run and box blends; AVX-512 takes poster_pixels4 and blend_bytes and sets glyph_tables; VBMI takes poster_bytes4 and compose_bytes. This header only needs declarations whose signatures match the SamplingKernels and RendererKernels pointer types and the YuvCellsKernel and SampleRowKernel aliases. Gating on capability, not only on the compile-time switch, keeps one binary usable across CPUs.

The edge cases sit mostly in the row kernels. They return how many leading cells they handled in whole groups, and the cell-by-cell code finishes the rest. Callers must also accept a null row kernel when no tier is allowed. The step field can be 0 for uneven columns, and NV12 versus I420 address chroma differently. CellColors holds at most 64 waiting cells, so the kernels have to flush it when it fills.

Tests should run each allowed tier against the scalar functions. They should check keys, converted counts and OKLab values bit for bit, including row widths that are not a multiple of the group size, limited and full range YUV, and a full CellColors buffer. On the renderer side they should compare blended and composed bytes exactly.